Stopping a poller has to stay quick even when its routine is stuck in a read that nothing interrupts. The stop should wait only about a tenth of a second, then let the routine finish on its own, without freeing anything it still uses. Nothing pins this today, so a longer wait could creep back in. The UI would then freeze whenever a view closes over a dead line.

The present tests cover a routine blocked in a read: PollerStop returns promptly, and the routine sees no command after stop. What they do not pin is how long PollerStop waits before it lets the routine go. The routine might run on because a read ignores cancellation, as on a dropped line. The link now cancels reads and reopens the port by itself, but a read may still be slow to notice. The wait I want is about 100 ms. I still need to check PollerStop to see what bound it uses now. A wait several times longer would look fine to the current tests and would still stall the caller.

I will write a test whose routine waits for stop, then keeps running for 500 ms before it sets an ended flag. After PollerStop returns, the flag must still be false. I take a weak watch on the Poller before stopping, and wait for it to expire afterwards. That shows the thread still owns the Poller and frees it once it is done, so nothing is freed from under it. On a loaded machine a single stop might take longer than the half second, so the test tries three times and passes if any one attempt returns early. It waits for the routine to start before stopping, so it never races the thread's startup.